Validating a large decision tree takes far longer than it should. Every header or text field goes through full reference checking, including the tokenizer pass, even though most headers contain no references at all. On big projects validation slows noticeably, and the cost looks like it grows faster than the size of the tree. Validation should scale roughly linearly with the number of decisions. Text that does contain references, written either as double square brackets or double angle brackets, must still be checked exactly as it is today.

Today CcValidation::ValidateRefs always hands the text to references().ValidateRefs inside a ProcedureBoundary::runOr wrapper, so every header pays for a tokenizer walk whether or not it holds a reference. A reference only opens with two brackets side by side, either "[[" or "<<". I can add a cheap substring check before the wrapper and return true when neither opener appears. That skips both the boundary call and the tokenizer for the common case. I considered making the tokenizer itself faster, but the early exit is smaller and cannot change what gets reported for text that does carry references.

The edge case I worry about is text with brackets that are spaced apart, like "[ [Ghost] ]". It has no "[[" pair, so it should not count as a reference to Ghost. If the same header also has "<<Bikes>>", the walk still has to run and report Bikes. I'll add a controlChecks row for exactly that header, expecting one Info message naming E(12505, "Bikes") and nothing about Ghost. The existing "header references" row already covers the ordinary double-bracket case.

To guard the scaling, I'll add growsLinearly. It fills one Project with a synthetic tree of 3000 decisions and another with twice that, then clears and validates each. GrowthRatio from the shared scaling helper compares the two timings, and the test requires the ratio to stay under 3.5. Doubling the input should roughly double the time, so this leaves room for timing noise while still catching quadratic behaviour. It needs the common Scaling and SyntheticTree headers.